The QTL effect plot and the epistasis effect plot place each locus by reading a number out of its marker names. That only works for maps whose markers are named like "MK12-MK13". With names such as "C1M03-C1M04", or once there is more than one chromosome, the glyphs, epistasis nodes and P/R labels land in the wrong column or collapse to the start. On an interval profile, each locus should sit at its own chromosome and interval among the scanned intervals. Marker profiles, and loci the profile does not cover, should keep today's placement.

Today both DrawPlot8 and DrawPlot9 compute a slot as SlotOf(intervals, RowMarkerNumber(locus.markers)). The position therefore depends entirely on whatever number the markers text yields. The locus already carries a chromosome and an interval number, and the scanned interval list shows where chromosomes break, because the marker numbering skips one between chromosomes. In the list 1,2,3,4,6,7,8 the jump from 4 to 6 starts chromosome 2. So on an interval profile I can walk the list and count a new chromosome at each gap. When I reach the locus's chromosome, I offset by its interval number minus one. That gives a proper index without trusting the marker names at all.

I put this in a small inline LocusSlot beside SlotOf, so both plots share it and a plain test can reach it without a scene. It needs guards. If the offset runs past the end of the list, or crosses a gap (the list values no longer advance one per step), the interval is not on that chromosome. A chromosome the list never reaches, or a zero chromosome or interval, also does not count. In every such case I fall back on the old marker-number path. Marker profiles always take that fallback, since their list skips nothing between chromosomes and the gap rule would see only one chromosome. The plot's m_bMarkerProfile flag selects this, and all six call sites in the two plots switch over.

The existing slot-counting test uses a locus on chromosome 1. It should still exercise placement from the markers text, so I move it to chromosome 9, which the profile does not list. A new table-driven test over the two-chromosome list pins down several things. It covers loci on each chromosome, and an interval past its chromosome's end that falls back. It covers a chromosome the list lacks, which uses the "MK7-MK8" number. It also checks that a marker profile ignores chromosome and interval entirely.